In the decode rows, consecutive annotation boxes that touch (for example a run of individual bits) are drawn edge to edge in the same colour. They merge into one solid bar, so you cannot tell where one bit ends and the next begins. Adjacent boxes should look visibly separate.

Today draw_decode_rows clamps each annotation to the visible range. It then builds a QRectF whose width is the clamped span, with a floor of 1.0. When annotations abut, each box's right edge sits exactly on the next one's left edge. They share a fill colour from class_colour, so a run of bits reads as one block. The simplest fix is to leave a one-pixel gap by drawing each box one pixel narrower. I could add outlines or alternate colours instead, but outlines cost a second paint pass and alternating colours would break the per-class colour meaning.

The edge case is very short spans. Shrinking a 1–3 px box would make it vanish or become unreadable. So I only subtract the pixel when the span is over 3.0, and otherwise keep the existing max(span, 1.0). The narrower width also feeds box.width() into choose_text, so the text fit tightens slightly. That is acceptable. A test should check that a wide box ends one pixel short of its span and that a 3 px or smaller box keeps its full width.